The run-wide input switches (the DUNCAN, no-tension and prestress flags) are kept with the element routines' state. That makes them awkward for the main program to use, yet it now needs the same record for the list of intervals that run one pass and that the material-change output reports. The record should belong to the executive's run state. It should hold that interval list, stay readable by the element routines as before, and be cleared whenever the executive state is reset.

Today IFPFLG is defined in its own element header. It lives inside ElemState next to SBMCOM and is reached through ifpflg() and cleared through reset_ifpflg() in the element module. The element routines only read the no-tension and prestress switches from it. The main program, though, needs the interval count and the list of intervals that the decoders fill in. If the record stays under ElemState, the executive depends on the element module for its own run data. I would rather move it into ExecState, with an inline ifpflg() accessor beside sysw() and stpctr(). Then whatever resets ExecState in reset_exec_state() probably clears the flags as well, and a separate reset_ifpflg() is no longer needed. The layout keeps the word positions: IFPDUN at word 1, IFPSGT at 3, IFPPRS at 5, reserved words up to 10, IFPNIV at 11 and the list from 12. I pin the last two with static_asserts at offsets 40 and 44. The list holds kMaxIntervals, which is 500 entries, so the decoders must stop at that bound and must not write past it.

Every user of the old header except the element state header, which just drops the include, switches to exec/records.h, and the element state loses its member and accessor. One file already includes records.h, so the extra include there is redundant but harmless. The test helper, make_element, clears the record by assigning an empty IFPFLG after reset_exec_state(). Tests should check that the offsets hold, that the fields read zero after a reset, and that element routines still pick up the no-tension and prestress switches from the moved record.